When the notification area draws the tray icon's menu itself, from the menu the icon hands over on the session bus, that menu does not follow the program's own. Its entries can be stale after the program changes its menus, and choosing one does nothing in the program. The host's copy should stay in step whenever windows are synced. Picking an entry in it should act exactly as picking the same entry in the program's own menu.

Today `setTrayMenu` looks up the `QMenu` for the pop-up entry through `menuOf` and gives only that `QMenu` and an about-to-open callback to the tray's `setContextMenu`. The callback marks the menu as opening elsewhere, delivers `aboutToOpen` through the dispatcher, and clears the mark. That covers a menu the program pops up itself at the host's coordinates. A host that shows an exported menu itself needs the model entry, `ui::MenuItem&`, to build from, and it needs a way back when something is chosen. Otherwise the entries it shows are not tied to anything that runs. So I pass the popup item along with the menu, plus a second callback that takes the chosen `ui::MenuItem&`.

For running a choice, I could dispatch the item's click handler directly. Instead I find its `QAction` through a new `actionOf` on the window host and call `trigger()`. That keeps one path for a choice, whichever menu it comes from. If no window holds the item, `actionOf` returns nullptr and nothing runs. The exported menu also has to track changes, so the dispatcher's sync hook calls `syncMenu()` on the tray after `syncAll()`. `syncSoon` is left alone. A test should check two things: a host-side choice fires the same handler as a local click, and a menu caption changed by the program shows up in the exported layout after a sync.